Bitmaps are created and cleared very often, and both steps cost more than zeroing a block of memory should. Constructing a bitmap and clearing one should be as cheap as a plain memory zero. The result must not change: every pixel starts unlit and is unlit after a clear.

Today the constructor sizes `words_` to `wordsPerRow_ * height` and passes an explicit `0` fill value. `clear()` runs `std::fill` over the words with `Word{0}`. Both give all-unlit pixels. The explicit fill value gains nothing, though, because value-initialising the vector already zeroes its words. So I drop the argument and add a comment saying the words start unlit.

For `clear()` I use `std::memset` over `words_.data()` with `byteSize()` bytes. `byteSize()` already reports the storage size, so the length stays tied to one definition. `Word` is probably a plain unsigned integer, so all-zero bytes are the same as `Word{0}`; I still want to confirm that. `<cstring>` probably needs to be included for `memset`.

A test should check that a fresh bitmap and a cleared one compare equal through the defaulted `operator==`. It should cover a width that is not a multiple of `kWordPixels`, so the padding bits in the last word are zeroed too.